The import planner accepts a record whatever the length of its cells. A file with a runaway cell, such as a missing closing quote that swallows many lines, is imported with absurd field values. Records whose cells are unreasonably long should be skipped, and the skip reason should name the offending columns.

Today `ImportPlanner::hasCellsThatFit` only checks a record's cell count against the header. A record with fewer cells is padded with empty ones at its end, and a surplus cell with text skips the record. Nothing bounds how long a single cell may be, so a malformed file can push enormous text into a field. I'll put a fixed cap on the class, `maximumCellCharacters` at 10000, and check it in the same function after the count check passes. That keeps every per-record shape check in one place, and the skip goes through the existing `skip(index, …)` path. Truncating the long cell instead would quietly keep corrupt data, so skipping is the better choice.

I'll collect every column that is too long rather than stopping at the first. The message then lists them all through `quotedText(columnName(...))` and agrees in number: "cell of column … is" for one, "cells of columns … are" for several. The limit is formatted with an English `QLocale`, so it reads "10,000". The header comment needs updating too. Tests should cover a cell of exactly 10000 characters being accepted, 10001 being skipped, and the singular and plural messages.